When a receive from the RS goes unanswered, the command line tool shows the "no answer" message, and that message tells the user to press Stop. The command line has no Stop button, so the advice is useless there. The command line should say that Ctrl+C stops the transfer.

The Receiver sets up a stall watch through SetScheduler. When a receive gets no answer, the watch reports kNoAnswerStatus, and that text names the receive window's Stop button. The CLI's MidiSession reuses the same Receiver, so a terminal user is told to press a button that does not exist. I don't want the Receiver to know which front end it serves. Instead I'll give it a settable no-answer text that defaults to kNoAnswerStatus, which leaves the GUI unchanged. The CLI session then sets its own text right after SetScheduler in the constructor. I'll keep that string as a named constant next to the other CLI captions.

The CLI test should delay the simulator's reply long enough that the watch fires. It runs the receive on a terminal so the progress line shows each status. It then checks that the output contains the Ctrl+C sentence and no "press Stop". It should also check that the receive still finishes with kExitOk and writes its file.